The test sources do not follow the project's current formatting rules. Short functions, single-statement ifs and loops are spread over several lines, some calls are broken where they would fit on one line, and other lines run too long or have inconsistent spacing before trailing comments. Running the formatter over the tests therefore produces a large diff. That noise hides real edits in reviews and would fail any formatting check. The tests should match the formatter's output exactly, with no change to what any test does or asserts.

In this run-command test file, several small helpers are written across multiple lines with braces even though each body is one return statement: Caption, which joins Texts().FormCaption, Texts().ProgressGap and the step, and ResultFile, which reads a file from testing::ExecutableLinuxDirectory(). Lines writes its loop body on its own line, and so does the if in TearDown that calls application->Shutdown(). The loops over ResultFiles do the same. One EXPECT_EQ comparing KIVRALNG.TXT against Lines({Texts().LongNameHeader, Root() + "LowerCase.txt"}) is wrapped even though it fits on one line. None of this is wrong. It just is not what the formatter now produces, so it should be brought in line.

The cause is the style settings, not the logic. The formatter is probably set to allow short functions, short if statements and short loops on one line, and to use a column limit that this code was not wrapped for. I am going to run the formatter itself over all the test sources rather than edit by hand. That is the only way to make the result stable: the next formatter run should produce no diff. It also means I accept its choices where they are less obvious. In the main-window tests, a long Readable(...) concatenation is rewrapped at a different point, and the KIVRADIF.TXT EXPECT_EQ goes from one line to two. The views table in one test packs two entries per line with padding. The buttons array in StateOf gets column-aligned spacing. Trailing comments in the texts tests are realigned with one space before the comment marker. An if/else in DialogAnswerer::Poll keeps its multi-line form because it has an else branch.

The main edge case is making sure nothing but whitespace and line breaks changes. The string literals I care about are "\r\n", the byte-hex expectations, and the "    " ProgressGap check. All of them must come through unchanged. Joining a brace-less body onto the line of its if or for does not change what it controls. The Japanese trailing comments must keep their encoding. Other test files in the project probably need the same pass, and I should check that the formatter settings that drive this are committed with the code so the result can be reproduced.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing.